The engine test sources have drifted from the project's formatting style. Several lines are far longer than the column limit the rest of the code keeps to: one-line helper bodies in class declarations, data-driven test rows that chain many values, long argument lists and lambdas. When someone runs the formatter over the test tree, it rewrites these files and buries real edits in unrelated noise. The test sources should be reformatted so they already match what the formatter produces. Behaviour must not change: the same rows, the same arguments, the same expected values and error codes.

The plug-in test file has a private helper, `open`, that wraps `BASS_StreamCreateFile` in a single line written inline in the class body. The data function for `realPluginsGiveExactLengths` builds each row as one long chain: name, file, codec string, rate, channels, minimum and maximum length. The "loaded already, absolute path" row in `loadErrors_data` puts an encoded absolute path and `BASS_ERROR_ALREADY` on one continuation line. The helper and the `loadErrors` row run past the column limit the formatter enforces, and the formatter splits the data rows as well, so running it over the file changes them. The same holds for the pulse, decoder and scrobble tests, which carry one-line helpers such as `waitForEnd`, long `QStringList` arguments and a short lambda.

The cleanest fix is to accept the formatter's output as it stands and not hand-tune it. The formatter breaks the `open` body into a braced block over several lines and wraps the rows' stream chains after the file name. In the data rows this leaves the file name on the `newRow` line and starts the next line with the codec string. That split looks a little odd next to the table-like layout the rows had. I could keep the one-row-per-line layout with a formatter-off region, but that fights the tool everywhere these tables appear. I would rather the files be idempotent under the formatter, so the next person who runs it gets no diff. The long `loadErrors` row simply moves `BASS_ERROR_ALREADY` onto its own continuation line.

The main thing to watch is that nothing changes meaning. The streamed values must keep their order and types: `qint64(132300)`, `qint64(144000)`, and the looser wma and raw aac bounds of 130000 to 134400 and 132300 to 134400. The "wavpack" and "alac" codec strings must stay attached to their rows. The comment about containers without sample counts has to stay above the wma and raw aac rows, because that is what explains their ranges. In the pulse test, the comment inside the `server.start` call about staying off the session bus must survive the rewrap. The same goes for the environment pairs for `XDG_RUNTIME_DIR`, `HOME` and `DBUS_SESSION_BUS_ADDRESS`.

Every test file the formatter touches needs the same treatment: the plug-in, pulse, decoder and now-playing scrobble tests. The formatter should be run over the whole test directory in one pass so the style is consistent. It is probably worth checking whether non-test sources are already clean, so this does not need repeating elsewhere.

No new test is needed, because this is layout only. The check is that every suite builds and still passes with the same rows and names. Running the formatter again afterwards should produce no further changes.